A web page can ask for downloads on its own, without the user acting, and today nothing limits how many it asks for. If it asks for hundreds, each one becomes a row and a saved record. All of them also join the same line the user's own downloads wait in, so a download the user starts waits behind the page's whole burst. Page-initiated downloads should get their own small line and their own few runs. Once that line is full, further requests should be refused with a log entry, so the user's downloads are never starved.

Today the queue has one waiting deque, `WaitingIds`. `QueueDownload` puts an id at the front or back of it, and `StartWaitingDownloads` pops ids while `RunningDownloads` stays under `kDownloadsAtOnce`. Along the way it skips ids whose row is gone or no longer waiting, and it fails a task that Grablet refuses to start. Every download is counted the same, so the total number of runs is bounded. The number of waiting tasks is not, and a page burst and a user click share the same slots in arrival order.

The cause therefore has to live on the task. I keep it in the list as a set of page-alone ids, `PageAloneIds`, and `CauseOfDownload` reads it. Any id not in the set counts as a user action. `QueueDownload` takes the cause, files the id under it, and picks the matching deque through `WaitingOf`. The per-cause `RunningDownloads` counts only runs of that cause. The old two-argument form becomes the sum of both, so callers that care about the total keep working. `StartWaitingDownloads` runs the same loop once per cause, user actions first. The loop body moves into a helper that both causes share, including the failure path and its "创建任务失败" message. Each cause gets `kDownloadsAtOnce` runs, so a page can never take a slot from the user.

I considered one deque with priority ordering instead of two. It would still let the page's waiting rows grow without end, and the store work per task was the real cost. A separate deque plus a cap, `kPageDownloadsWaiting`, is simpler. `PageMayAddDownload` walks the page deque, counts the entries that are still live, and erases stale ones as it goes, so the walk stays about as long as the bound. If the cap is reached it logs the refused URL and says no. In `CreateDownloadTask` that check has to sit under the list lock, and the insert has to follow under the same lock. Otherwise two concurrent requests could both pass the check. So the guard moves up, before the check, and the refusal returns `kTooMany` before any partial file or record is made.

There are edge cases. A page id can go stale in several ways: its row is deleted, it is paused so it no longer counts as waiting, or it is later queued again as a user action. For that last case `QueueDownload` erases the id from the set, and the start loop checks that the id's cause still matches the deque it came from. `RestartDownloadSequence` must look the cause up and pass it on. If it did not, a restarted page task would be counted against the user's slots and requeued under the wrong cause. The `leaving` id is still excluded from the running counts, as before.

Other code has to change with this. The routes that start a page's own download need to pass the page cause and turn `kTooMany` into a refusal. `RouteResult::kRefused` probably already exists there. Record saving is also moving to a queued writer, so adding a task no longer waits on the store.

Tests should pin down the following. In a page burst of 200, exactly `kDownloadsAtOnce` plus `kPageDownloadsWaiting` tasks are taken. Only `kDownloadsAtOnce` of them run, and the rest wait. Every task taken lands. A refused request leaves no `.temp` partial file and writes its refusal to the log. User downloads should still start while the page line is full.